Tests run through the fork server still spend much of their start-up on work that is the same for every test. Each forked test loads print-support and image-format plugins and the libraries beside the program, and reads the locale's data. Above all, it takes a page fault on the first write to every page it shares with the server. Those faults are costly in a virtual machine, and once the test's threads run, each one stalls all of them. Forked tests should start with this already done, so suites run faster.

Right now Prewarm does two things before the server forks, and only when QT_QPA_PLATFORM is unset or "offscreen". It dlopens the offscreen platform plugin from the path in ZOR_QT_OFFSCREEN_PLUGIN, with RTLD_NOW alone, and it calls FcInit if that symbol can be found. The forked child then goes into EnterTest, which swaps in the caller's descriptors and environment. Every other library a test loads gets loaded again in every child: print support, image formats, and the shared objects next to the executable, which the object model opens by path. The locale is read again each time too. Worse, the child starts with all of the server's private writable pages shared copy-on-write. Each first write to one of them is its own fault. Once the test has threads, every such fault stalls the other processors running them.

For loading, I want one place that names the Qt plugin tree instead of the single offscreen file, so I am switching to a ZOR_QT_PLUGINS directory macro. The build files that define ZOR_QT_OFFSCREEN_PLUGIN need to change to match, and I still have to check them. A small LoadAll helper scans a directory and dlopens each entry ending in ".so". It uses RTLD_NOW | RTLD_LOCAL, because that is how Qt and the object model load them, so a later dlopen in the test finds the handle already there. The offscreen plugin moves to the same flags. A library that fails to load is ignored, so the test sees the failure itself. For the program's own directory I read /proc/self/exe and cut at the last slash. For the locale, setlocale(LC_ALL, "") makes glibc load and cache the data, and then I go back to "C" so the server's own behaviour does not change.

The shared pages are the bigger win. The first thing EnterTest should do, before any thread exists, is walk /proc/self/maps. For each "rw-p" mapping it reads the pagemap entries and finds runs of pages that are present, anonymous (bit 61 clear) and not exclusive (bit 56 clear), meaning they are still shared with the parent. Each run gets MADV_POPULATE_WRITE. I hardcode the value 23 because older headers may not define it. Kernels before 5.14 reject the advice and we fall back to faulting as before. Mappings whose pagemap read comes up short are skipped. This also copies pages the test never writes, but one bulk populate is cheaper than many faults.

Another option is to copy less and rely on huge pages. With glibc.malloc.hugetlb=1 the heap grows in 2 MiB units, but the free end stays in the middle of the server's last partly used huge page. That means the child's first allocations touch that page a small page at a time. AlignHeapEnd fixes this. It probes with a 4 MiB malloc so the block comes from the top chunk, takes that address minus the two size fields as the free end, and frees the probe. It then allocates a pad that pushes the free end to the next 2 MiB boundary, adding another huge page if the gap is under half of one, so the pad cannot be served from a free chunk. If the pad does not land where the probe was, the heap is not behaving as expected, so I free the pad and leave things alone. The pad is never touched, so it costs no memory.

Edge cases: a non-offscreen platform still skips all of Prewarm, as it does today. A missing plugin directory just returns. Only a readlink result of zero or below (a failure) is passed over.

To test it, I would check that a forked test still runs unchanged under the C locale seen by the server, and that a test loading an image-format plugin gets the already-loaded handle. Counting minor faults in a forked child before and after would show the effect, and I would also check that nothing breaks on a kernel without MADV_POPULATE_WRITE.